When a contour map's frame is laid out with TRISET and single levels are then added with ADTCON, the added lines and their labels should look exactly as they would on a full contour map of ten intervals over the same area. That means the same polyline points, the same label texts, positions and angles, the same gaps cut for them, and the same spacing decisions against neighbouring levels. Today nothing checks that these two routes agree. Without that guarantee, mixing added contours with drawn maps gives inconsistent labelling, and small changes can quietly diverge.

TRISET lays out the map area (here 0 .. 12 both ways) without drawing contours. DRATRI draws a full map with a requested number of intervals. ADTCON adds one level's line to whatever layout is current, and it annotates that line when CONANN has set up labels. Label placement is not local to one line. Each label needs a gap cut in its line and room beside it that the neighbouring levels, one interval away, must not crowd. So ADTCON needs to know what "one interval away" means even when no map has been drawn. The intended rule is that a TRISET layout behaves like a map of ten intervals. The added level then has the same neighbours, and so the same labels, as DRATRI with ten intervals would give it.

I want a test that holds this to the exact output rather than just "some labels appear". I build a 5 by 5 lattice of points 3 apart with heights y(0.3 + slope·x), and I choose slopes so the levels come out 2.5 apart. I set TRIINT(0, 10, 1), CONFRA(1) and CONANN with the labels on pen 3, capture a DRATRI with 10 intervals as the reference, and then call TRISET over the same area. For the map's levels 10, 20 and 25, I capture what ADTCON draws. Every added polyline must match one of the map's polylines point for point within 1e-3. This also checks that the gaps cut for labels agree, because a gap in a different place changes the pieces. The count of labels drawn for a level must equal the count of map labels on pen 3 with that text, and each added label must match one of them in text, position and angle.

I could instead compare against hand-computed label positions. That would tie the test to the details of the placement rules, which other tests already cover. Comparing against DRATRI states the actual contract: same layout, same result. It also stays valid if the placement rules change, provided both routes change together.

The edge cases come from label size and steepness. Larger labels on steeper heights find fewer places where the neighbouring levels leave room, and at size 16 on slope 0.315 probably none. A zero count must agree with the map's zero, so that case stays in the list. A case with no labels on either side would pass trivially, though. So for the smaller sizes (5 and 8) I require at least five labels across the three levels, which makes sure the comparison really exercises placement. I use SCOPED_TRACE for slope and size so a failure names its case, and I check at the end that nothing was reported.

If this fails today, the cause is probably that ADTCON after TRISET has no interval to measure neighbours by, or a different one from a ten-interval map. In that case the layout step has to record the ten-interval levels the way DRATRI would choose them, and I need to look at where the map state keeps its level spacing. I would not derive the neighbours from the lines added so far. That would make the result depend on the order of ADTCON calls and would not match the drawn map.

The tolerances need care. Polyline points are compared as floats within 1e-3, and label coordinates and degrees within 1e-3 as well. Both routes should run the same arithmetic, so any mismatch larger than rounding means a real divergence.